Exporting to Microsoft Project XML has two problems. A project with no start date is quietly given a fallback day, which callers pass in and which is probably the export day. The file then shows dates for a plan the user never made. A project with no activities is refused with "Projede faaliyet yok." Instead, a project without a valid start date should be refused with a reason the user can act on. An empty project should export as a project with no tasks. Networks that genuinely cannot be computed must still be refused with their explanation.

Today `MspdiYaz(rapor, baslamaYoksa, xml)` returns the analysis's `hesaplanamiyor` text as a Genel error whenever it is non-empty. For a project with no activities that text is "Hesaplanamıyor: Projede faaliyet yok.", so an empty project never exports. When the project has no start date, the function uses `baslamaYoksa` instead, and only a missing fallback leads to the short "Projenin başlama tarihi yok." error. In the test file, the "milestones, no start date" row passes `QDate()` as the start and relies on the `Yedek` date of 2026-01-05 that `Oku` hands to the writer.

I am removing the fallback parameter. A project without a valid start date gets a Genel error that says why: every date in the file counts from the start, so the user needs to enter one. If the raw value exists but is not a date, the message quotes it. Old callers keep compiling through an inline overload that ignores the date.

For the empty project, the fragile fix would be to match the Turkish message string. I would rather compare against what `AnaliziHesapla({}, rapor.proje)` itself reports for an empty network, and only when `faaliyetler` is empty. That way the exemption follows the analysis's own wording and cannot swallow any other failure. In that case the project's start and finish both fall on the start date.

The tests have to follow. `Oku` calls the two-argument form. The milestones row becomes plain "milestones" and passes its January start explicitly, with the constant renamed from `Yedek` to `Ocak` because it is no longer a fallback.

"no activities" now expects a project line starting and finishing at 2026-03-02T08:00:00, followed by the calendar fields, instead of an error. A new "no start date" row checks the full refusal text for a project with one activity and no date. A third row, with B depending on an undefined Z, pins down that a network that really cannot be computed still comes back as error 1 with its explanation, so the empty-project exemption stays narrow. The negative-duration and after-9999 rows stay as they are. The case of a raw start value that is not a date probably deserves its own row later.